The help text for the command-line tool lags behind what it can do. The `check` help still says it reads only SFV and MD5 lists. In fact it also reads the SHA-1, SHA-256, SHA-512 and BLAKE3 lists that sha*sum and b3sum write, including files named like SHA256SUMS. The `verify` help also labels its operand oddly.

The help should say plainly which lists are accepted, what happens to lines it can't parse, and that clear-signed signatures aren't checked. Users need to know this before they rely on a result.

The `check` command's About text still says "SFV or MD5 lists". Support for the other kinds is arriving alongside it: `create` already has --sha512 and --blake3, names like SHA256SUMS are kept, and `list` now reads "lists of any kind". So `check` is the one command whose help understates what it reads. I'll rewrite its About to name the kinds by the tools that write them and give the extensions: .sha1, .sha256, .sha512, .b3 and .blake3. I'll also say that a file of any name is accepted if its lines follow those forms, since SHA256SUMS has no extension. I want two caveats stated outright. Lines it doesn't understand are reported and skipped. The signature of a clear-signed list is not verified, so nobody takes a Good result as proof of authenticity. I'll keep the lines wrapped at the same width as the other help text.

For `verify`, the Operand currently reads "file and hash". The About already explains the hash argument by its digit count, so the operand should be just "file". That matches how the other commands use one short noun. Tests that compare help output will need their expected text updated for both commands.